The registry that maps engine ids to users or calls answers with a bare int and its own "unknown id" value of -2. The code around it now speaks a shared result type, so this magic number stands apart from the rest. Lookups of a missing id should answer "not available" in that same result vocabulary, so callers can pass the answer on unchanged.

Today Registry::with looks up the id under the registry's lock. When the id is missing it returns kUnknownId, a class constant of -2. Otherwise it returns whatever op returns, converted to int. There are two branches. With kOwnLock, the item is copied out under the lock and op runs after the lock is released. Without it, op runs while the lock is held. Both branches return the same sentinel. The operations passed in now probably return Result: Conference's Start, Join, SetMuted and the rest, and SipCall::SendDtmf. Turning those into int and comparing against -2 would keep a second error encoding alive for no reason.

I'll make with return Result and answer Result::NotAvailable in both branches. That means including the result header and removing kUnknownId. I'm dropping the constant rather than keeping it as an alias, so any remaining user of it fails to compile instead of quietly mixing the two encodings. Every lambda handed to with must now return Result, so callers still need a look. A test should check that with on an unknown id answers NotAvailable and never runs op, for both value-held and pointer-held items. It should also check that op's own Result, such as InvalidArgument, comes back untouched.